An animated picture control draws each frame by repainting synchronously. That avoids waiting for the event loop, but every frame still pays for a full widget repaint: a paint event plus clipping against all sibling widgets. That work costs more than the frame itself, so animations run heavier than they need to. Frames should still appear at once, without a turn of the event loop. They must never draw over a control stacked above the picture, and they must not spill outside the picture's parents.

Right now TImage::ShowNow stores the pixmap and calls repaint(). That call runs the whole widget paint machinery for every frame. I want to skip it when the control is fully visible. In that case I can paint the pixmap straight into the top-level window's backing store over the widget's rectangle, mapped to window coordinates, and flush just that rectangle to the window's QWindow. The fast path is only correct if nothing hides any part of the widget. So I'll add a private check, standsClear(). It walks up from the widget to the window. At each level it requires the area to lie inside the parent's rect. It also requires that no visible, non-window sibling later in the parent's child list intersects the area. A later child stacks above the earlier ones, and anything hidden or a separate window doesn't matter. If any condition fails, or there's no backing store, no window handle, an unexposed window, or the widget isn't visible, I fall back to repaint(). Doing the check each frame is cheap next to the repaint it replaces.

The header comment should note the new behaviour. The test needs a real window, with a TImage and a sibling added after it that overlaps part of it. It should grab the window's pixels from the screen. First, with the sibling hidden, a frame must show immediately, with no event-loop turn. Then, once the sibling shows, a new frame must update the clear part of the picture but leave the overlapped part showing the sibling.